Merge takes a slice file's header at its word: a file claiming, say, 0/999999999999 slices, or more poses than a sweep may have, is not refused. Merge should reject any slice whose header goes beyond the limits that sweep itself enforces, reporting that it "is no slice of a sweep" and writing nothing.

Today `parseslice` checks only that n > 0, that 0 <= k < n and that poses >= 0, so a header naming an absurd slice count is accepted. Merge then probably sizes its per-slice bookkeeping from n. The limits sweep enforces live in separate places. The shard bound 1000000 is a literal written twice in `cmdsweep`, once in the check and once in the usage text. The point-count formula is written once in the range parser and again, slightly differently, in `Range::count`. Merge cannot share limits that have no name. So I am declaring `kShardsMax` next to `kPosesMax`. I am also giving `Range` a `points()` that returns the raw count as a double. The parser can then report a too-long range by its real size before any conversion to long, and `count()` can become that same value, or 0 when it is below 1 or above `kPosesMax`.

The usage message is now built from the constant, so check and text cannot drift apart. `parseslice` gains the checks n <= `kShardsMax` and poses <= `kPosesMax`. A test should write a header such as "0/999999999999 of 5 poses". It should check that merge fails with "is no slice of a sweep" and leaves no output file. The scratch-directory file count in that test rises by one for the extra input.